The mail hand-off test checks the missing-mail-program message by looking it up through the shared string catalogue. Since user-facing text now comes from the code's own translatable wording, the test should state the exact English message a user sees, not a catalogue lookup.

Right now the fallback branch of the MailHandOffTest compares result.error with pimavo::Strings::shared().localized("Mail application not found"). The sharing code is moving off the Strings catalogue: MailPage will produce its text through tr(), and the full message becomes "Mail application not found. Install a mail program, or attach the picture yourself." Once that happens, a lookup by key in this test tests the old catalogue rather than the text the user reads. So I will write the full English sentence as a literal and drop the core/Strings.h include, since nothing else in this test uses it.

I am keeping the startsWith("Mail application not found") check. It is the looser guard if the wording is ever translated or reworded. The exact comparison pins the message down and has to match MailPage's tr() string word for word, in an untranslated run. The share-window tests probably need the same literal, so that all of them agree on the text.